Reading the mouse-throw data of a model or scene file can loop forever. This happens when the data is cut short or the list never reaches its closing -1, because past the end the stream reads zeros and each zero looks like another throw. The reading should stop, report an error through the stream, and tell the caller that it failed.

Today ReadMouseThrowData loops while the identifier is non-negative, below kThrowIdPerKind times kindBound, and ioIsOk holds. It returns nothing. When a stream ends early, ioReadInt yields 0, which is a valid identifier. So the loop probably keeps going if the truncation does not clear ioIsOk. Nothing is reported, and the caller cannot tell a whole list from a broken one. I want to check every read of a record: after the identifier, after the speeds and axis, after a skipper steps over an unknown kind, and after ReadData. For this I need a scope that notes any error-level report. The scene section already has a private SectionScope that does exactly this, so I am moving it into the stream layer as ioSectionScope. A null token table keeps the stream's own table. The scene's SectionScope then just derives from it.

The function now returns bool. It gives true at -1 or at an identifier out of bounds, and on a cut it calls Fail with "The mouse-throw data are cut short (no closing -1)" and returns false. A null stream returns false right away. Callers should probably look at the result. The header comment states the new contract. A test should write a whole record ending in -1 and expect true with no errors. It should also try several cuts: one right before the -1, one inside the axis, one inside the speeds, and an empty body. Each cut should give false, and the last error should be that message.